Several parts of the console need to wait until the window is first drawn before doing slow start-up work. The serial port list does this with its own event-filter and timer logic. Today that logic cannot be reused by the window icon or the start-up benchmark. We want one shared behaviour: the port list is still read once it is first drawn, and still read when it is never shown.

At present `SerialPortList` installs itself as an event filter on `m_list` and acts on the first `QEvent::Paint`. It then removes the filter and schedules `refresh()` with a zero-delay timer. A separate zero-delay timer refreshes at once if the combo box is not visible. The same `eventFilter` also catches `QEvent::Show` on other objects, meaning the popup opening. I am moving "after first paint, or at once if never shown" into a shared `afterFirstPaint` helper in the startup code. The main window uses it to set its icon late, and the benchmark uses it to detect the first draw. Duplicating the filter-and-timer dance in each place would invite drift. The constructor then becomes a single call that passes `m_list`, `this` and a lambda calling `refresh()`.

Once the filter is no longer installed on `m_list`, the paint branch goes. The `watched != m_list` guard can go too, leaving only the `Show` check for the popup. I still need to confirm that the filter is installed only on the popup and nowhere else on the combo. I also need to check whether `QTimer` is still used in this file. The test should be data-driven for both cases. Shown at once, the list must hold the stable device name once drawn. Never shown, it must still be filled.